When the preference file is damaged, the settings pages fail to save without saying so. This happens when locking or unlocking an app, hiding or showing one, adding a password, saving, or marking a one-time warning as seen. The owner should get a "Save Error!" alert that reads "Your settings could not be saved." with a single Dismiss button. The file must stay byte-for-byte unchanged, no reload may be posted, and the page must keep its state. Tests should cover this on every page.

Every page that writes preferences needs the same setup and the same checks, so I am putting both on the shared test fixture next to preferences() and topAlert(). For the setup, damagePreferences reads the host file through device.readHostFile(kPreferencePath) and cuts it at half its length. If that leaves nothing, it writes a truncated plist that stops inside a key. It then checks that PreferenceStore::readAll() comes back empty, meaning the store really reads the file as damaged, and returns the bytes it wrote. A fixture that did not corrupt the file would make every later test pass for the wrong reason, which is why the check sits there.

For the checks, expectSaveError pins the exact title, message and the single "Dismiss" button. It presses Dismiss through platform::Automation and fails with lastError if the press does not work. It then compares the file with the damaged bytes, so any write the store did not refuse shows up. Each page test adds its own checks for on-screen state, and all but the one-time warning test check posted notifications. Those are page-specific, so they stay out of the helper.